When someone clicks the PDF link to open a manual inside the program folder, the link reports success even if the desktop has no application for the file. Nothing opens, yet the command acts as though it worked, so the user is left guessing. The link should report failure when the desktop's opener finds nothing to open the file with. It should show no message of its own, because the command that follows the link is the one that explains what went wrong.

Today `ProjectDesktop::openWithLink` checks that the document sits inside the program folder and then passes it to the desktop. The existing test already shows that a file outside the folder gets false. Inside the folder, though, handing the file over seems to count as opening it. On Linux that handover is probably xdg-open, which can start and then find no application for the file. The link never learns this, because it probably treats a successful launch as a successful open. To give an honest answer, the link has to wait for the opener to finish and read its result.

I would rather wait through the services' waiter than block in place. The test then installs a `MemorySettingsStore`, the fixture's prompt and an `EventLoopWaiter` through `ScopedServices`. It also replaces xdg-open with a stub that records what it was asked to open and can be told to find nothing. That stub probably lives under the test support folder and needs a look to see how it hooks into the opener lookup. The link must stay quiet on failure: it returns false and leaves the message to the command, so `m_prompt` shows nothing.

The test should pin down three things. First, a normal open returns true and the stub records exactly the canonical path of the manual, not the path as typed. Second, after `forget()` and `findNothing()`, the same call returns false even though xdg-open was still asked, and it was asked with that same canonical path. Third, no prompt appears in either case.